Right now the only way to read the vocabulary's names and meanings is to pull every record's text into one list at once. For a large vocabulary that means holding a full copy of the text just to look at names, or to fetch one meaning. What is wanted is a way to go through the names one by one, and to read a single record's meaning, that gives exactly what the bulk read gives for every kind of record. Odd records matter too: non-object entries, missing or non-string members, escaped and non-ASCII characters, and words just appended.

Today WordStore offers texts_utf8, which runs VocabSession::word_texts and gathers a WordText for every record. A caller that only needs the names, or one meaning, still pays for the whole vector. I am adding each_name_utf8, which passes each Name to a visitor as a string_view in list order, and meaning_utf8 for a single index. Underneath sit VocabSession::each_name and meaning_text. For names that are narrow ASCII strings, which is nearly all of them, each_name can hand back a view straight into the document. Everything else still goes through the UTF-16 to UTF-8 path. A visitor fits better than returning a vector of views, because a view only lasts until visit returns, and the caller never holds the whole list at once.

The risk is that the new paths drift from word_texts. That could happen on the ASCII fast path, on wide strings, on surrogate pairs, on records that are not objects (like the bare 5), on missing Name, on non-string members (12, true), and on records appended through the store. The test should put all of these in one file and append a word with CJK and emoji text. It then checks that the names and meanings collected one by one equal texts_utf8 exactly, with indices arriving as 0, 1, 2 and so on. It should also pin down that out-of-range indices, 7 after seven records and -1, give the empty text.